The options dialog is created at start-up but not connected to anything. The lobby's adapter commands (listing adapters and selecting one) still report themselves as missing operations. The bridge cannot ask the user to choose an adapter, and consoles it finds do not appear in the dialog's console list. The gear on the login gate does not open the dialog. Start-up also cleans the console list on the dialog's behalf. The dialog should own its adapter and console lists, and the lobby, the bridge and the login gate should all reach it, so users can pick an adapter and see their consoles.

Right now `TStartUp::CreateForms` builds a bare `TFormOptions` inside the error-handled creation step. Just before that, it calls a free function, `PrepareConsoleTable`. That function walks `Ps2MacList` from last to first, normalises each entry to upper case, drops broadcast, all-zero and malformed entries, and then calls `InitPs2Mac` on the bridge. The dialog is never given the main window, the account form, the bridge or the PSP module. So the lobby's `AdapterListEntries` and `UiChangeAdapterToSelect` fall through to the "missing operation" path. The bridge's `Hooks.UiChangeAdapterToSelect` and `Hooks.AddToMacListBox` stay empty, and nothing listens to the login gate's `optionsRequested`.

I want the dialog to do its own set-up. Start-up will assign `Main`, `Account`, `Bridge` and `Psp` and then call `FormCreate`. The dialog then builds the adapter list from the bridge's capture devices and cleans the console list before building the console table. That means `PrepareConsoleTable` leaves start-up. The cleaning rules must hold exactly as they do today, so I still need to confirm the dialog's creation step keeps them. I considered leaving the cleaning in start-up, but then the knowledge of the console list would live in two places. The dialog is the one that shows that list.

For the wiring, I won't make `TFormMain` know the dialog's type. `TFormMain::BridgeAccess` already carries callables such as `closeOptionsWindow`. I'll give it `adapterListEntries` and `uiChangeAdapterToSelect` as well, and fill them with lambdas that capture the dialog pointer. The lobby's adapter commands should use these when they are set. When they are not, they should give an empty list and do nothing on select, without reporting a missing operation. The bridge hooks are filled the same way. The gear is connected to `ShowOptions`, with the dialog as the context object so the connection goes away with it.

There are two null cases. The dialog's creation runs under the error handler and may leave `g.FormOptions` null, so all of the wiring sits inside a check on it. `DataModule2` may also be absent, so the bridge hooks are set only when it exists. The `closeOptionsWindow` lambda already looks the dialog up through `Globals()`, so it can stay as it is.

Other places need to follow. The main-window test that lists operations without a window has to drop the two `IBridgeCommands` lines. A new test there should check both states: unwired gives no entries and selecting does nothing, and wired forwards both calls and reports nothing missing. The test probe gains commands for checked state, list items, clicking an item and showing a window, and `grab` can now take a target window. That lets the dialog be driven and photographed from outside.

The start-up test should pin down the real wiring. I'll write a console list the way a user might, with CRLF endings, a lower-case address, an all-F broadcast and a blank line. After creation, exactly `00041F-12AB34` should remain and the console table should hold one entry. The dialog's `Main`, `Bridge` and `Psp` should match the globals. The lobby's entries should equal the dialog's. Selecting the index of `lo` through the lobby should move `ComboBoxAdapter` and `CurrentAdapterIndex`, and set the saved adapter name to `lo`, with nothing reported missing. Calling the bridge's `AddToMacListBox` hook should append an item to `ListBoxMacList`. Clicking `RadiantGear1` should show the dialog on its "Options" tab.